Drawing the response curves on the filter graph is slow. A long, nearly level curve, such as a flat response across the whole plot, is costly for the antialiased painter, so repaints lag while bands are dragged or edited. The curves should look the same, following every grid point to within a fraction of a pixel and breaking cleanly at phase wraps, but paint much faster.

Today CFStatic::PaintPoints builds one QPainterPath over all filters::kGridPoints. It moves to a new subpath only where the phase jumps by more than kPhaseWrapDegrees, then strokes the whole path with a single drawPath. The antialiasing rasterizer keeps a sorted list of cells per scanline, so one long, nearly level stroke costs roughly the square of its width. A flat curve spanning the plot is the worst case. The fix is to stroke in short pieces made of few points. Every grid point is already closer together than a pixel can show, so points that sit within a small tolerance of the straight line past them can be dropped. No piece should be wider than a few dozen pixels. I'll put the splitting in a StrokePieces helper next to the plot mapping code, driven by kStrokeTolerance and kStrokeSpan, and declare it in the graph header so it can be tested on its own. PaintPoints then collects a run of points, cuts the run at phase wraps, and draws each piece with drawPolyline. That drops the QPainterPath include.

Edge cases: runs shorter than two points give no pieces. Each piece must start where the previous one ended, so there are no gaps. The first and last run points must survive. Zero-length chords fall back to plain distance.

A test should check several things on both a flat curve and a steep peak plus Linkwitz-Riley low-pass. Pieces join end to end and keep the first and last run points. No piece is wider than about the span. Every run point lies within about 0.2 pixels of some segment. A flat curve uses few points in total.